When a site's robots.txt asks crawlers to slow down with a Crawl-delay line, the crawler pays no attention to it. It reads only the allow and disallow rules. Sites that ask for a pause between requests should get one. This matters more now that the crawler is being made busier, with more connections by default and a user-chosen request rate. The delay should come from the same group the crawler already follows: its own group if present, otherwise the star group. Nonsensical values should be ignored, and huge ones should not stall a crawl indefinitely.

Today `RobotsRules::parse` builds allow and disallow rules from the group that matches our user-agent, falling back to `*`. It drops every other field, so a Crawl-delay line has no effect. Elsewhere, `defaultConnections` goes from 16 to 64 and the command line gains a rate, a proxy and a user-agent. With that much more traffic, ignoring a site's own request for spacing is the gap to close.

I'll read Crawl-delay inside the same group-selection logic rather than in a separate pass over the file. That way the delay and the path rules can't disagree about which group applies. The value is exposed as `crawlDelayMs()` returning a qint64, with 0 meaning no delay. Field names are matched case-insensitively, like the other fields. The value may be fractional, so 0.5 becomes 500 ms. Non-numbers, negatives and infinity all count as no delay. I cap the value at a minute, because a single file saying 86400 should not park a host for a day. A Crawl-delay before any User-agent line belongs to no group and is ignored. A delay in another crawler's group is ignored too. When both our group and `*` give a delay, ours wins, just as it does for paths.

The tests should pin down each of those cases, including the cap at 60000. They should also check that the delay is not a rule: a path that was allowed stays allowed. The crawler's scheduler then has to apply the delay per host alongside the requests-per-second limit. It probably should use whichever spacing is longer, but that still needs a look where the rate limit is enforced.